Loading a package (for example an AFS archive whose members are PRS-compressed PVM files) runs with no visible feedback, and none of that path is covered by the main window's tests. While each member is decompressed, the user should see the progress panel with a caption like "Decompressing PVM #0 / 2" and a bar whose maximum is the member count and whose position is the current index. The panel must be hidden once the load finishes, and every texture should be listed with its package index in the info text. An empty or invalid BML file should show its error and leave the image-count label unchanged.

The main form tests cover single-file loads, failed loads and cancelled loads, but nothing loads a container. A container is where a load takes long enough for progress to matter. Each member has to be decompressed before its textures can be read, and the user needs to see that work happening. I want the form to report a step before each member. The panel should show while the work runs and hide when it is done. Right now there is no check that any of this happens.

To watch the progress from a test, TestForm needs a hook at the point where the form updates its progress panel. I plan to give TForm1 an overridable SetProgress(caption, maximum, position) that sets Label1, ProgressBar1 and Panel2. TestForm then overrides it, calls the base, and records what the widgets hold afterwards: the label text, the bar maximum and value, and whether Panel2 is visible. I could instead poll the widgets from a timer or the event loop. But the load is synchronous, so polling would miss the intermediate states. Recording at the call site gives an exact sequence and tests what the user actually sees, not just the arguments passed. The loader itself probably needs to call this once per package member. That code still needs a look to confirm where the per-member loop lives and how it reports the count.

For the test data I build an AFS by hand. It has the "AFS" magic, a member count of 2, and offset/size pairs at bytes 8 to 20. The first member sits at 0x80000 and the second 2048 bytes later. Each member is the one-texture PVM compressed with quarrendel::prs::Compress, which is why the test pulls in prs.h and uses std::copy from algorithm. Using a real compressor avoids hand-written PRS bytes, and it also checks that decompression round-trips inside the loader.

The assertions need to pin down several things. There are no error boxes. There are exactly two progress steps, with captions "Decompressing PVM #0 / 2" and "Decompressing PVM #1 / 2", so the index is zero-based and the total is the member count. Each step has maximum 2, position equal to the index, and a visible panel. After the load Panel2 is hidden, the list holds "tex_a" twice, and the label reads "2 Images". Clicking the second item should put "In package : 1" into Memo1. That confirms the package index survives into the info text, not just the texture name.

There is also an edge case in the failure path. An empty file is not recognised by extension alone. It reads as a BML package with a bad header, so the user gets "Unsuported or invalide BML file" as the second box. The existing test already expects the spelling "suported", and I keep the messages exactly as the form emits them. The important behaviour is that the label keeps "old text": a load that fails at the header must not overwrite the count. Setting the label just before the load makes that observable.

One more thing to keep in mind: if SetProgress is not already virtual, making it virtual is a header change in TForm1. The recorded step must read the widgets after the base call, otherwise it would capture stale state from the previous step.